A few source files, including the evaluation report test, are not laid out the way the project's code formatter would write them. A formatting check or a formatter run therefore produces noise. Bring them into line with the formatter's output without changing any behaviour.

In the ReportOfWideValues test, the range-for loop over the expected Material, Subtotal, MG Score, Game Phase and Tapered Score lines puts the whole braced list right after the colon. Its continuation lines are aligned just inside the opening brace, under the first string in the list. The formatter probably wants this loop written another way: break after the colon and indent the braced list as its own block. The evaluation terms struct has a similar issue. Its trailing comments on the material, attackScore, rookBonus and total fields are padded to line up with neighbours, and the formatter groups them differently. I am reformatting by hand to match what the formatter produces, rather than choosing a style of my own, so that later formatter runs leave these lines alone.

The one real risk is the string literals. The report test matches exact column spacing, such as "Material          -1234567890          0-1234567890          0". Any change to the whitespace inside those quotes would break the assertions. So only the layout outside the literals changes. No new test is needed. The existing white and black report assertions should pass unchanged, which confirms nothing but layout moved.